The dock-bar library's header, and the sources and tests around it, don't follow the project's formatting style. Some lines run past the column limit. The trailing comments on the string-number enum use hand-aligned spacing. The one-line HookCode helper is written on a single line. Short if-statements are squeezed onto one line. Every edit then produces noisy whitespace churn, and files formatted with the project's formatter drift from ones edited by hand. These files should be brought in line with the standard formatting, with no change to behaviour, values or text.

The header declares TDockBarsStringId, with values 65393 to 65399. Each value carries a trailing comment that quotes the English message. The comments are padded with extra spaces into a hand-made column, and several of those lines run past the column limit. Below that, THookProcCodes has a comment aligned the same way, and HookCode is a single-line constexpr function. None of this is wrong in behaviour. It is only out of step with how the formatter lays things out, so the tool and hand edits keep fighting over the same lines.

The fix is to apply the formatter's output as-is rather than tidying by hand. For the long enumerators, the formatter breaks after the equals sign and puts the number and comment on the next line. The shorter ones keep the number on the same line, with the comments of neighbouring lines lined up. HookCode gets its braces on their own lines. I could shorten the quoted messages in the comments so everything fits on one line. But those comments mirror the exact strings returned by DockBarsString, and keeping them verbatim is more useful than neat wrapping. So I let the line breaks fall where the tool puts them.

The same pass covers the string lookup source and the tool-window source, where long calls, constructors and ternaries get wrapped. It also covers the docking test, where one-line ifs are split. The enum values, message texts and hook bit arithmetic must come out identical, and I'll check that the numbers 65393 to 65399 and the shift in HookCode survive unchanged. No new test is needed. The existing docking tests should still pass, since no behaviour moves.